All the converter's settings live in one global options object, declared in the capture layer and cleared by a single reset call. Listing width, guide and line budget, frame decoding choices, and packet translation choices are all mixed together. So decode and translation code, and their tests, depend on capture-layer options they have nothing to do with. The settings should be split by the layer that owns them. The PPP line tests, like the other translation tests, should reset and set only the settings each one uses, and their expected output should stay the same.

Today the PPP line test fixture calls ResetOptions() in SetUp and pokes options.columns to change the listing width before translating or dumping a frame. That works only because everything reads the one ConverterOptions global declared in capture/options.h. The split moves decode-level fields (frameKind, modulo128, dataLine) into DecodeSettings in decode/decode_settings.h. ParseDataLine and ParseFrameFormat now write through pointers instead of into the global. Columns, noGuide and lineBudget go to listingSettings, and packetKind goes to translateSettings. With ResetOptions gone, each fixture has to clear the three objects itself.

I considered keeping a single reset helper that clears all three objects. But the other translation fixtures, for frames, packets and line fields, are each being changed to assign ListingSettings{}, DecodeSettings{} and TranslateSettings{} directly in SetUp. I'll do the same here so every fixture reads alike. I still reset all three, not just the listing one, because PPP translation probably reads decode or translate fields somewhere. A value left over from another test would make the results depend on test order. TranslateSettings probably comes from translate/packet_translation.h, since the other fixtures add that include for it. I haven't confirmed where ListingSettings is declared, so that needs a look, though listing_writer.h is already included.

The assertions don't change. DataLimitsPerColumns should still produce 3, 23 and 51 line bytes and 14, 34 and 62 dump bytes at 40, 80 and 136 columns. A full-frame dump at 136 columns should still be 134 characters, and short frames at 136 columns should not be padded. Those values pin down that listingSettings.columns reaches the PPP writer exactly as options.columns did.